In the "other encodings" section there is a helper that splits code page 932 text into characters, a lead byte together with the byte after it or else a single byte. Nothing in the file seems to need it any longer. The file should be left without this unused code, so readers are not misled and nothing drifts out of date.

Characters walks the text, takes two bytes when isLead reports a lead byte at that position and a byte follows it, and otherwise takes one byte, collecting string_view slices. It sits just before the remembered per-character code page 932 conversion, and my understanding is that its callers have gone away, probably reworked elsewhere to walk the bytes directly. A helper left alone like this is dead weight and could quietly diverge from how the rest of the code treats a trailing lead byte.

I am deleting the function outright rather than keeping it around "just in case". Before doing that I still need to search the project for any remaining caller of Characters, including tests, since a forgotten call would stop compiling. isLead and byteAt stay as they are, because other code probably still uses them. No new test is called for. The existing checks should still build and pass, which shows the removal changes no behaviour.